Panel timers keep running after a panel is closed by its window close box or the port's guard. Only "Fechar" stops them, so ticks can still fire between closing and destruction. However a panel closes, its timers should stop at once. The panels' duplicated button-making helpers should also share one.

Today closePanel is the only place that sets closing_ and stops every child QTimer before calling closeWindow. A close through the MDI frame's close box, or through any other path that ends in a close event, skips that step. The timers keep running until the window is actually destroyed, so a tick can reach the model after the panel is already gone from the launcher. I'd rather catch this in closeEvent, which every close path passes through, than patch each caller. So I split the stopping into a stopTimers helper. closePanel still returns early when closing_ is already set, then calls stopTimers and closeWindow. The closeEvent override calls stopTimers and then defers to ToolWindow's closeEvent. Running stopTimers twice is harmless, since it only sets the flag again and stops timers that are already stopped.

Separately, the terminal and serial panel files each carry an identical anonymous button(caption, name, parent) helper, and the parallel panel builds named buttons inline. I'm moving this into a protected namedButton on PanelWindow, parented to the window, and those files need updating to use it. A test should open each timed panel, close it by button or by the frame's close box, and check that no timer is active right away, that the launcher forgets the panel, that the widget is destroyed after events are processed, and that nothing is sent to the controller.